The fixed-point helpers have no way to shift or multiply with rounding toward zero. The existing product truncates toward minus infinity. Inside the reverb's feedback filters, that leaves a decaying negative value stuck at -1 instead of reaching 0 when the input goes silent. I want a toward-zero shift and multiply, saturated like the others, with tests that pin their behaviour on both signs.

Today q32_mul shifts the 64-bit product arithmetically. That floors, so -1 >> 27 stays -1. A one-pole filter or gain below 1 therefore never settles a negative state to zero, and silence turns into a tiny DC offset in the reverb loop. I'm adding a toward-zero shift that biases negative values by 2^shift - 1 before shifting, then saturates through q32_sat. A multiply built on it keeps the product in 64 bits. Taking the 64-bit value directly lets callers like the reverb's low-pass step form a whole sum in 64 bits and round once, rather than rounding each term.

The tests check -1 shifted by 27 gives 0 where the arithmetic shift gives -1, and that ±1.5 goes to ±1. They check that huge values on both sides saturate to MAX and MIN. For the multiply, they cover three sign combinations of ±2.5 and MIN*MIN saturating. Finally, ±1000 repeatedly multiplied by a gain just under 1.0 in Q27 must reach exactly 0 within a bounded number of steps from either side.